Loading the name-quality tables in the background spawns a detached thread. Nothing ever joins it, so at shutdown or in tests it can still be running while the process tears down. The work should be owned by something that waits for it at exit.

Today loadNameQualityTablesInBackground uses std::call_once to start one detached std::thread that runs flagTables(). Because it is detached, nothing joins it, and nothing can wait for it. If the program exits or a test ends while the tables are still being built, the thread is still working and the statics it touches may already be destroyed. Other places in the project also start raw std::threads, and those are moving to a shared helper in the Worker header.

This is fire-and-forget warming with no result and no window to report to. A joined named thread owned by an object does not fit, because no object here outlives the call. So I add a result-less runInBackground that hands the job to the shared background pool. The header says the pool waits for it at exit, and waitForBackgroundJobs can wait for it too. I include base/Worker.h and drop <thread>. call_once still keeps it to a single start. A test should load the tables in the background, call waitForBackgroundJobs, and then find nameQualityTablesReady true.